Today, winning the single-instance lock immediately starts the local server that later launches use to ask the running instance to raise itself. The owner should be able to claim the lock first and begin answering raise requests later, when it is ready to act on them.

At present `claim()` calls `listen()` on both paths that win the lock: the first `tryLock(0)`, and the retry after the stale lock file is removed. So once `claim()` returns `Owner`, the `QLocalServer` is already up. A second launch can then connect and ask for a raise before the owner has any window to show. I want `claim()` to stop at taking the lock and leave listening to the caller, who can do it once it is ready. Both owner branches reduce to a plain return, and the other outcomes (`Unguarded`, `claimFailed()`) stay as they are.

Since `listen()` becomes something callers invoke on their own, it has to guard itself. It must do nothing unless `lock_.isLocked()`, because its comment relies on the lock being ours before it clears a leftover socket with `removeServer`. It must also do nothing when `server_` already exists, so that a repeated call is harmless. The callers of `claim()` still need a look so they call `listen()` after they see `Owner`. Tests should check that no server is listening right after `claim()`, that `listen()` without the lock leaves `server_` unset, and that calling `listen()` twice keeps one server.